The test radio layer always fails with fixed codes: RIL_Initialize returns 5 in "initfail" mode, and the result callback reports 7 in "error" mode. Because of this, the tests cannot check how the program turns the layer's failure codes into a reason to show the user. Examples are no system bus, a modem service that is not running, no modem, a refused location and no network. The fake layer should be able to produce any failure code a test chooses, with the current codes kept as the defaults.

Today the fake layer reads its behaviour from environment variables such as ORMELIN_TEST_RIL, ORMELIN_TEST_RIL_CELL, ORMELIN_TEST_RIL_DELAY and ORMELIN_TEST_RIL_LOG. The failure codes, however, are hard-coded. In "initfail", RIL_Initialize deletes the radio and returns 5. In "error", the callback gets code 7 with no data. ril.h now defines codes: RIL_INIT_NO_BUS, RIL_INIT_NO_SERVICE and RIL_INIT_NO_MODEM, plus RIL_RESULT_SERVICE_FAILED, RIL_RESULT_NOT_AUTHORISED and RIL_RESULT_NO_CELL. The query side maps these to a CellFailure. To exercise each branch, the fake has to emit them. I'll add one more variable, ORMELIN_TEST_RIL_CODE, and read it with std::atoi in both places. Its default depends on the mode, 5 or 7, so existing tests keep their behaviour. A separate mode for each reason would multiply the modes for no gain.

One variable is enough because a run is only ever in one mode. The header comment needs to document the variable and say that error answers with its code. The new QueryFailure cases set the variable and unset it afterwards, so later tests see the defaults again. Those cases should pin down several things. Codes 1 to 3 from init and from the callback map to their named reasons. An unknown init code (9) gives LayerFailed, and an unknown result code (7) falls back to ServiceFailed. A "silent" layer gives NoAnswer, and a normal answer gives None.